Several source files no longer match the project's formatter configuration. Long calls and initializers are wrapped inconsistently, and one include block is out of the expected order. We want the whole tree to be in the formatter's canonical form with no change in behaviour. Then a format check passes cleanly and future diffs show only real changes.

In lvcFilter, the street clause calls add with three arguments. The first line holds the folded-like expression and also the "lograd" key, and only the likeContains value sits on the continuation line. The formatter breaks it differently: "lograd" moves down so it sits next to its value. This is purely a layout choice. The query text, the parameter name and the trimming of c.street stay exactly as they are. I am not reshaping the filter logic or pulling a helper out of the repeated add calls. That would mix a refactor into what should be a mechanical reformat.

The same pass touches other files. It joins short bodies onto one line, splits over-long returns and QStringLiteral initializers, aligns the weekday list, and reorders two system includes. None of this should change compiled output. To check it, I run the formatter in check mode so it reports no differences, and I run the existing build and tests so they stay green. No new test is needed.